The AC-side CAPWAP code still uses old C-style global names such as CW_AC_GLOBALINFO, CW_PutAcDescriptor, CW_PutAcName, CW_PutAcControlAddress and CW_AC_OnlineLimitReached. Newer code already lives in the capwap namespace. The Join handling should use the controller-info type, the element writers and the online-limit check under consistent namespaced names, with no change to behaviour or to the bytes on the wire.

The Join path has two places that use the old names. CapacityLeft first refuses when too many WTPs are joining concurrently, then returns the negation of CW_AC_OnlineLimitReached. CW_AC_FillJoinResp takes a reference to g_stCW_AC_GlobalInfo as a CW_AC_GLOBALINFO. It then chains the descriptor, name and control-address writers with the transport protocol and image identifier. It picks IPv6 for the control address when wtp.local.family is nonzero.

The shared header now declares the struct and the three element writers inside capwap. The limit check moves the same way. So the Join code has to follow, or it will not compile. The Discovery code has an identical CapacityLeft and also calls these writers, so it changes in the same step. I keep g_stCW_AC_GlobalInfo as it is, so only its type name changes here. I could add using-declarations or aliases for the old names, but that would keep two names for one thing, so I rename the call sites directly. Nothing about ordering or the IPv6 choice changes. Both the Join and the Discovery response tests fill every AcGlobalInfo field with a sentinel. Only their type name should need updating, and they should still see identical element bytes.